Several source and test files, including this shell screenshot test, do not match the project's C++ formatting style. Many lines run past the column limit, one include block is out of order, and a few short member functions sit on one line where the style puts the body on its own lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this screenshot test, `demoState` declares both defaulted parameters, `language` and `appearance`, on one line that is longer than the column limit. The `cases` table in `SheetsOfTheShell` has two entries, "sheet-menu-bar" and "sheet-about-dark", whose lambdas push the line past the limit. The diagnostic-log case passes a two-part string literal to `completeDiagnosticText` and aligns it under the opening parenthesis, which is also too wide. The same pattern appears in the other files changed with this one: a long `rebuild` line, the fake appearance constructor, the sidebar style sheet string, and sidebar one-line function bodies such as `pageKey`, `SidebarButton::label` and `sizeHint`. In one test file, `QPlainTextEdit` is included before `QMouseEvent`. The cause is simply that these files do not match what the formatter emits with the current settings.

I don't want to hand-wrap lines in a style of my own, because the next formatter run would undo it. Instead I produce exactly what the formatter emits. For `demoState`, the second parameter is aligned under the first. A long case entry breaks before its lambda, which then sits one level in. The string-literal call breaks after the open parenthesis so the two halves stay stacked together. Short functions defined inside a class, such as `actionNames`, stay on one line, while out-of-class ones like `pageKey` are expanded. That suggests the style allows inline single-line bodies only, so I leave in-class one-liners alone.

None of this may change behaviour. Each case keeps its name, language, appearance and lambda, and the diagnostic string keeps its content, so screenshot names and contents stay the same. Reordering the includes is harmless because each header stands alone. The real check is that the existing tests still pass and that the formatter, run again, leaves every touched file unchanged.